Captions in our forms get clipped with nothing to tell us. Labels that show a name the user chose run past their edge when the name is long. Grid header sections can be narrower than their captions. Controls that paint their own captions, such as the graphical check box and the wrapping option button, cannot be measured by anything outside them. We want long user-chosen names to shrink a little to fit, and to be cut with an ellipsis and shown whole in a tooltip when even that is not enough. We want header sections wide enough for their captions. And a check of a window should be able to tell where each self-drawn caption lands and whether it fits.

Today GraphicalCheckBox::paintEvent works out its icon square and caption rectangle inline. The icon side is the smaller of half the height and 24, centred horizontally and 4 px from the top. The caption sits from just below the icon to near the bottom, drawn centred at the top with the trimmed text. Nothing outside paintEvent can learn that rectangle, those flags or that text. A tool that walks a window and compares each caption's needed size with its room therefore has nothing to go on for self-drawn controls. The same holds for the wrapping radio button elsewhere.

The fix is to have each such control state its caption geometry through one interface: rect, flags, text and font. Its own paintEvent should draw from those same answers, so the measurement and the painting cannot drift apart. For GraphicalCheckBox, I move the icon-rect computation into a small file-local helper that both paintEvent and CaptionRect use. The flags, the trimmed text and the plain font come from the header. The painting stays the same in effect, only routed through the accessors. I could have written a separate measuring routine in the checker that copies the paint arithmetic. But that duplicates magic numbers, and it would go stale the first time someone touches the painting.

FittingLabel is new behaviour. CaptionFont walks the point size down from the label's font in 0.25 steps while it stays at or above kLeastPoints. It returns the first size whose horizontal advance of text() fits contentsRect().width(). If none fits, it settles on kLeastPoints. CaptionText then elides on the right at that font and width. paintEvent draws the frame and paints with that font and text. The pen takes the foreground role, switching to the disabled colour group when the label is disabled. In event(), a ToolTip event on a label with no explicit tooltip shows the full text only when the caption was actually cut; otherwise it hides the tooltip. An explicit tooltip still wins, because I pass the event to QLabel. Edge cases include a font set by pixel size, where pointSizeF probably returns -1 and the loop does not run. In that case the font would land on kLeastPoints, which needs a look. The fit test also measures single-line width only, so word-wrapped labels are not this class's business.

WidenHeaderSections walks the visible sections and grows any section smaller than its size hint. It never shrinks one. Callers set it up after filling a grid's model.

Tests should pin down a few things. A short name keeps its font. A long name shrinks but never below kLeastPoints. A very long name elides while text() stays whole. The tooltip appears only when the caption is cut. GraphicalCheckBox::CaptionRect should match what paintEvent uses. Header sections should only widen, never narrow, and hidden sections should be left alone.